Building the node list (name, type, last delay per proxy) is only possible through App::Nodes, which takes the app's mutex and reads its own proxies and delays. I want to produce those rows from any proxy list and delay map, without an App, so the row-building logic can be reused and tested directly.

Today App::Nodes locks mu, then walks *proxies. For each proxy it fills a NodeView, taking Name and Type from the "name" and "type" keys when present via find and textOr, and presumably the Delay from the delays map. The row logic is tied to the App instance and its lock, so it cannot be reused elsewhere or tested without building an App. I'll move the loop into a free function, nodeViews, that takes a const proxy vector and a const map from string to int64_t and returns the rows. App::Nodes keeps taking the lock and simply delegates with *proxies and delays.

The function also needs a declaration in the header next to NodeView and toJson, with a short comment describing the rows it builds. The locking stays where it is: the caller holds mu for as long as the references are read. A test should build a small proxy list, including entries without a name or type. It should check that the rows come out in input order, that missing fields are left empty, and that a delay from the map lands in the matching row.